The band-pass code in the spectral layer both runs the console dialogue and does the filtering. It prompts for "Band Pass Filter? (YES=1)", reads the four corners, warns about corners out of order, and then filters. Because of this, the spectral tests need a captured console just to check the filtering. The prompts and warnings should sit with the rest of the interactive dialogue, and the spectral code should only filter. The spectral tests should then check the numeric behaviour and nothing else.

Right now `bandpass_step` takes a `textio::Console` and a `textio::Warnings`. It calls `ask_bandpass`, which writes the prompts and reads the answer and the corners. `bandpass_step` then calls `apply_bandpass` only when the answer is 1. Because of this, the bandpass file includes the text I/O headers and `<cstdio>`, and it defines its own `twopi`. Its test file pulls in `CapturedConsole` for two tests. One checks the exact prompt text and that a "1" filters. The other checks that any other answer reads nothing more from the input.

I am moving the asking into the dialogue code. There, `ask_bandpass` fills an `Answers` record, keeping the same prompts and the same out-of-order warning. The spectral file keeps only `apply_bandpass` and takes `twopi` from the shared constants header. I am also adding `passed_bins`, which counts the bins with omega strictly between fl1·2π and fh2·2π. The dialogue can use it to warn when the band leaves nothing, and it skips that warning when the corners are reversed with fl1 ≥ fh2, because the order warning already covers that case. I prefer this to keeping a combined step with an injected console, because the other spectral steps, integration and the forward half, are being split the same way.

In this file, the two `BandpassStepTest` cases and the console-capture include and using both go. Prompt wording and the "reads nothing more" behaviour probably belong in the dialogue tests now, and I still need to check that they are covered there. The existing `BandpassTest` cases, such as equal corners keeping the stop band at signed zero, stay. `passed_bins` deserves a test at its strict boundaries, at omega equal to oml1 and at omega equal to omh2.